When a QVSTXT control is created fresh or loaded from saved properties inside a Qt host that is already shown, its inner layout never gets arranged. The host sends no resize, so the text box stays at the wrong size or position until something else resizes the control. The layout should be correct right after init and after load.

Today initProperties sets the text, clears displayUpdateIndicator_ and sets maxNibbles_ to 2, and then it stops. readProperties assigns every stored value as it is. Its own comment says it skips the layout on purpose because the host's resize runs it. That assumption fails when the Qt host is already visible. No resize arrives, so arrangeLayout is never called and the text box keeps a stale geometry. I considered forcing a resize event from the host side. That would depend on each host behaving the same way, so I would rather have the control arrange itself. Calling arrangeLayout at the end of both initProperties and readProperties does that, after all the values that affect the layout (alignment, appearance, indicator bitmap and so on) are set.

Loading should still not filter values, convert bases, clamp the limit or fire events, so arrangeLayout needs a check: it should probably only compute geometry and not emit anything. I will update the readProperties comment to match. If a host does send a resize later, the layout simply runs again, which should be harmless. A test should create the control in a shown host, load a bag with a different alignment and appearance, and check that the text box geometry is right with no resize sent. It should also check that no change event fires during the load.